The test harness and catalogue code still use the old "Mac"-prefixed model names: MacPlaylist, MacXtreamCredentials, MacContentItem and others. The domain types should have plain, platform-neutral names throughout. That way the shared catalogue code and its tests read consistently and no longer suggest they are macOS-specific.

The harness header declares addProviderPlaylist and startWithImportedPlaylist as returning MacPlaylist, and listed as returning std::optional<MacPlaylist>. The implementation, CatalogueStore and the library tests all lean on the same prefixed names: MacXtreamCredentials, MacSeriesEpisode, MacDatabase, MacXtreamAPIError, MacContentItem and MacCategory. The prefix is a leftover naming convention, not a real platform distinction, so I'm dropping it everywhere at once, giving Playlist, XtreamCredentials, SeriesEpisode, CatalogueDatabase and so on.

I could add type aliases so the old names keep compiling. That would leave two names for each type and postpone the cleanup, so I'm renaming outright. Every user has to move together: the header signatures here, the StoreHarness definitions and loops, CatalogueStore's episode caching and error throw, and the test helpers and lambdas. Other files probably still use the old names and need a search. There is no behaviour change, so the existing harness and library tests compiling and passing unchanged is the check that matters.